When a user asks to stop a copy partway through, the report treats the copy as finished. It looks complete even though files were never attempted. The report should say that the copy ended on request and must not count as complete, so a partial copy is never mistaken for a full one.

CopyReport tracks copied and failed files, unreadable listings or entries, and whether the controller went silent. complete() is true only when failed and unreadable are zero and silent is false. A stop request that ends the loop between two files touches none of these. The loop just returns early with zero failures, so complete() says yes for a copy that skipped the rest of the tree. I add a separate stopped flag next to silent rather than reusing silent, because a user stop and an unresponsive controller are different events, and callers probably want to word them differently. complete() then also requires !stopped.

operator+= needs a look so it ORs stopped the way it presumably combines silent. Otherwise a stop inside a subdirectory is lost when sub-reports merge. The copy loop has to set the flag where it checks for the stop request, and whatever prints the report should mention it. A test should stop a copy after one file and check that copied is 1, stopped is true, and complete() is false, including when the report comes from a merged sub-report.